The source no longer matches the project's code formatter. Several lookup tables in this file (the tree pop-up copies of main-menu items, the tool-button hints, the restart/shutdown twins and the tips-form controls) are aligned by hand in ways the formatter does not produce. Every formatter run or check therefore flags or rewrites them, which adds noise to unrelated reviews. The other sources are being brought into line at the same time. These tables should read exactly as the formatter would lay them out, with every key, name and order left as it is.

The tables here are arrays of key/name pairs or triples: `kTreeMenuCopies`, `kToolButtonHints`, `kRestart` and `kTipsForm`. Their column padding is inconsistent. The first row of `kTreeMenuCopies` is packed tight while the second row has wider entries, so the columns do not line up. `kToolButtonHints` is padded one space short after `"recbutton"` and `"ToolButton9"` compared with the wider `"ToolButton16"` in the last row. `kRestart` lines up only its first two rows, whose entries happen to be the same width, and does not pad for the wider `ShutdownComputer2` entry. The continuation line of `kTipsForm` is indented one column past the opening brace of its first element. None of this affects behaviour, but the formatter disagrees with all of it.

I want the formatter's own output, byte for byte. That way a check mode passes and later runs leave the file alone. I could break these tables into one entry per line, as happens to the settings bindings elsewhere, but the formatter keeps these short rows packed and aligns them into columns. Fighting that choice would just make the churn come back. So I only adjust whitespace inside the existing rows and keep the row breaks where they are.

The risk is touching content by accident. Every key number and every control name has to stay the same and stay in the same order. `kRestart` in particular pairs a main-menu name with a tool item, and the order within each triple matters: `RebootComputer2` comes before `RebootComputer1`, and `ShutdownComputer2` before `ShutdownComputer1`. The comment explaining key 6 in `kTipsForm` stays above that table. The same pass reflows other sources: the tool-bar control list, long calls in the settings reading and first-run code, the expert-mode name list, and the settings dialog bindings. Those need the same care to keep them free of logic changes.

There is no behaviour to test. Existing tests should still pass unchanged. The real check is that running the formatter in check mode over this file reports no differences. Comparing the tables' contents before and after, ignoring whitespace, should show them identical.